A receiver stuck at a slot that a writer claimed but never wrote can wait far too long. If the claim record names a process that is alive but is not the writer, for example one that reused a dead writer's pid or one named by a bad record, every receiver stays stuck there for as long as that process lives. Receivers should pass such a slot over after a bounded wait, and the recovery log should say why a slot was skipped. Separately, an evicted receiver that had read everything written for it can disturb a newcomer that took its place; that needs pinning down too.

Today `writer_given_up` has two paths. If a claim record names a pid for the slot at `read_index`, it clears `unwritten_seen` and gives up only when `platform::ProcessGone(pid)` says that process is gone, however long that takes. If nobody recorded the claim, it gives up once `unwritten_slot_limit`, one second, has passed. The recovery line only says "skip: slot N was claimed and never written", with no reason. The weak point is the first path. A live pid is taken as proof that the writer is still working on its slot. But a pid can be reused by an unrelated process once the writer dies, and a record can name any pid at all. In both cases every receiver waits on that slot for as long as the stranger lives.

I also considered telling a reused pid apart from the real writer, for example by comparing process start times. That differs on every platform, and it does nothing for a record that simply names the wrong process. A plain time bound covers both cases. So I add `recorded_writer_limit` at 5000 ms. A recorded writer is waited for until its process is gone or until that limit runs out, whichever comes first. The cost is that a real writer paused longer than five seconds, in a debugger or a frozen cgroup, finds its slot passed over. Since a resumed writer already checks its slot before writing, its send should then return false instead of overwriting another message. I change the bool-plus-out-parameter return into a `give_up` enum (wait, writer_gone, writer_held, unrecorded). The skip line then ends with "(its writer is gone)", "(its writer held it…)" or "(nobody recorded its writer)". The existing tests that match the bare message need their expected text updated, including the dead-claim test in the fault tests.

On the test side, the held-writer machinery lives in this file: the `claim-held-writer` child role, the hook that holds the first write, the `kHeld`/`kGo` flag words, `HeldWriter`, `NothingArrivesFor` and `RecvWithin`. Other test files probably want it, so I move it into a shared `transport/held_writer.h` and drop the direct include of the queue header here. Reaching into the claims mapping by hand with `static_cast` and `atomic_ref` is clumsy and gets repeated, so a small `ClaimsView` with `entry(w)` goes next to `QueueView`. Three tests now set up "peers, a held 40-byte writer, and the claimed index", so a `HeldClaim` struct bundles that. Its `Ready()` returns an AssertionResult and computes `claimed` as `write_index() - 1` only once the writer is held. Tests unpack it with structured bindings.

The new test starts a `sleep` child as the stranger and stores a claim entry naming its pid at the held slot. It then sends strictly and expects the five bytes to arrive within 30 s. The wait must be at least 5 s, so the bound is really applied and the slot is not skipped early, and under 15 s, so the wait is really bounded. The log must carry the "its writer held it" reason. After that the real writer is released with `Go()` and must exit with 10, because its send fails on the passed-over slot rather than writing.

The killed-writer test keeps its timing check of under 1 s, and its log check now expects the "gone" reason.

Finally, I add a test for an evicted receiver that drained everything. It fills the queue and forces one more write, reads all `slot_count` slots on the stale handle, then connects a fresh receiver and asserts it got the same bit. It runs twice, once with the stale handle disconnecting and once with it reading on. Either way the stale handle must not take the newcomer's message, `connections()` must still equal that bit, and the fresh receiver must get the ten-byte message.